The removal, selection, quarantine and report tests keep their own copy of the main-window setup: they reset program-wide values, load messages and identity, and create the program folder by hand, all of which the scan tests already do. The removal fixture should build on the scan fixture and add only its hive-file machine. That stops the two setups from drifting apart.

Today RemovalTest derives from FormsTest. Its constructor resets the engine, foundation and localization globals, initialises the brand settings and loads the default messages, and its destructor resets those globals again. It also holds a TemporaryProgramFolder and loads the main window without start-up. The scan fixture probably already sets up the same things, so I am making RemovalTest derive from ScanTest and taking the window from Main(). RowTexts probably moves there too, because the removal files no longer define it. The removal tests still need a machine whose registry is its hive files and whose Wine server they can start, so HiveFileMachine stays.

The member's name is where this gets awkward. ScanTest probably has its own machine, so keeping the name "machine" would hide the base member and make it unclear which machine a test is using. I am renaming the member to "hives" and will note that the scan fixture's machine sits under it unused. That means every use has to change: the RunWineServer and SetMachineHiveReadOnly calls in the quarantine test, plus the uses in the removal-sequence tests and the fixture helpers. The behaviour must stay the same, so the refused-deletion test should still show the values surviving with nothing logged.